Styling a large range is costly today. Setting a style over a whole column, a big block or a full sheet creates and stores a separate cell for every position in the range, even where the cell holds nothing but that style. Memory and time grow with the area, which hurts on big sheets. Uniformly styled blank areas should cost about as little as the range itself. Everything must still look and behave as before: reading a cell, walking cells, counting them, saving to JSON, copying sheets, inserting or deleting rows and columns, pasting, clearing and restyling part of the area.

Right now `Workbook::setStyle(s, range, st)` loops over every column and row of the normalized range and, for a non-default style, writes the style into a cell obtained from `cellForWrite`. That call default-constructs an entry in `cells_` through `operator[]`. A blank cell that only carries a style therefore becomes a full map node. Styling a 64×1000 block makes 64,000 nodes, which `forEachCell` and `toJson` walk and `cellCount` counts. The storage is one node per position, and that is the cause.

My plan is to give each sheet a short list of styled ranges. Each entry pairs a `Range` with a blank `Cell` that carries only the shared style. `Sheet::cell` first looks in `cells_`. On a miss, and only when the list is non-empty, it falls back to the range holding that position. `forEachCell` and `cellCount` also yield the range positions that have no stored cell, so callers and the JSON writer still see every styled blank. `toJson` then has to gather keys through `forEachCell` and read through `cell()`. I considered a per-row or per-column default style, but whole-axis styling would miss rectangular blocks, so I keep plain ranges. To keep lookups cheap I only make a range when the area is at least `kMinStyledRangeCells` (64), and I cap a sheet at `kMaxStyledRanges` (64). Past either limit the old per-cell loop runs.

The hard rule is that ranges never overlap and never get cut. Anything that would cut one first calls `spreadStyledRanges`, which stores every cell of each intersecting range one by one with the range's style and drops the range. `try_emplace` leaves existing cells untouched, and those already carry the style. Callers that need this are `setStyle` itself, before it adds a new range, so a restyle replaces the old one. Also `updateStyle` and `updateInputRule` over the range, `paste` over its target block, and `clearRange` unless only contents are cleared. Shrinking a sheet through `setCols`/`setRows` needs it too, because the erase there only touches stored cells. In `shiftAxis`, a range that the insert point falls strictly inside, or that a deletion touches, is spread first. Every other range moves whole through `shiftSpan` on its own axis. `copySheet` copies the list.

Two invariants keep writes honest. First, `cellForWrite` uses `try_emplace`, and a newly made cell inside a range starts with the range's style, so writing a value does not silently unstyle it. Second, `dropIfBlank` must not erase a cell whose style differs from the range it sits in. Otherwise a cell set back to the default style inside a range would reappear styled. So when a range covers the key, "blank" means no value, formula, tip, image or non-default input, and a style equal to the range's. I move that logic onto `Sheet` and let the workbook overload delegate. When a range is created, the stored cells inside take its style, and then the ones now redundant are dropped.

`clearRange` and the new `setStyle` path both need the keys of stored cells in a rectangle. I pull the existing walk-or-probe heuristic out into a shared `storedKeys` helper rather than duplicate it.

Tests should pin down the following. A big `setStyle` leaves `cellCount` and `forEachCell` equal to the area, and `cell()` returns the style for blanks. Writing a value inside a range keeps the style. Resetting one cell to the default style survives. Inserting a row through the middle of a range and deleting one across it shift cells as before. Inserting above or left moves the range whole. Shrinking columns drops the cut part. Pasting or clearing formats over part of a range keeps the rest styled. A JSON round trip gives identical cells. Restyling an overlapping range leaves no two ranges covering one position.